When connecting to the ECU and the link drops during the transfer, the "cannot connect / check the link" error box opens while the "loading data, please wait" dialog is still on screen. The user sees an error sitting on a wait that has already ended. This happens both when the ECU asks to be initialised and the write fails, and when the configuration read fails. The wait dialog should be gone before the error is shown, in both cases. The returned result and the error text should stay as they are.

Connect() creates the wait dialog and keeps it in the `wait` pointer for the whole call. It reads the status and, depending on kInitialiseBit, hands `wait.get()` to initialise() or load(). Each helper runs data_.Transfer and, if that fails, calls Dialogs::current().error(title(), LinkFailureText()) itself before returning WriteFailed or ReadFailed. The error box comes up inside the helper, but the wait dialog is only destroyed when `wait` goes out of scope at the end of Connect(). So the error always appears on top of a live wait dialog.

Resetting the wait from inside the helpers would work, but they only receive a raw pointer and do not own the dialog. The cleaner way is to let the helpers just report a Result. Connect() then keeps that result, calls wait.reset() so the dialog goes first, and shows the link-failure error once if the result is WriteFailed or ReadFailed. The ordering then lives in one place, and the two copies of the error call merge into one. Initialised and Loaded show nothing, as before. The comment in load() about a partial read needs updating to say the caller reports it. Any other caller of initialise() or load() that relied on them raising the box would need a look, but they appear to be private helpers of Connect().

A test should run both paths: the read path with no init request and the write path with one. It should pull the cable partway through the transfer and check that Connect() returns the expected failure and that the last dialog text is LinkFailureText(). It should also check that exactly one wait dialog was visible while progress was emitted, and that none is visible while the error box is open.